When the chosen model is the Robot, pressing Start does not run the program. It only shows the error that this model has no window yet and that programs run in the "Durovu 9" model. The Robot model should get its own window. Start should run programs there the same way it does for Durovu 9, and should bring that window forward while a run is in progress.

Today MainWindow::start treats Durovu 9 as the only model with a window. If session_.control.running is set, it shows and raises durovu_ whatever the model is. Later, only ModelKind::Durovu9 reaches requestRun, and every other kind falls through to the "noch kein Fenster" error. The robot window now exists and is wired in buildViewWindows with repaintViews and showMessage. That wiring only refreshes the visible matrix views during a run and refreshes all of them at the end. So start has to route to it in two places. The running branch picks robot_ or durovu_ by modelKindOf on the session's model name, and a switch on the model kind replaces the single if, leaving the error as the default for models that still have no window.

I am also adding showRobot, which calls prepareAndShow, so the window can be opened without starting a run. The menu hookup for it still needs a look. A test should check three things: Start with the Robot model calls robot_->requestRun and not durovu_; Start during a robot run raises the robot window; and an unsupported model still gets the error.